The struct that carries an alert's wording through the shell/UI boundary is named as if it were a full description of the alert. It is not: it holds only the message, the informative text and the button labels. How the alert behaves is decided elsewhere, by the shell's one-alert runner and its close condition. The name misleads anyone reading the interface. The type should be renamed to say what it is, plain alert text, in every place that uses it. Nothing about how alerts look or behave should change.

Today the struct AlertSpec holds three fields: message, informative and buttons, where the first button is the default. It also has a defaulted equality operator. ShellUi takes it in runModal and showNotice, and Shell::runAlert takes it together with a separate closeWhen predicate. So the "spec" part is misleading. The close behaviour, the abort path and the controlled-session check all live outside the struct, in runAlert and the alerts_ gate. What the struct really carries is text, so I am renaming it to AlertText. The other option would be to keep the name and move behaviour into the struct. That would tangle the pure-data value with Shell's runner logic, and it is not what anyone has asked for.

The rename has to reach every mention at once or the build breaks. That covers the struct and its operator== in the shell header, the pure virtuals on ShellUi, and the runAlert declaration and definition. It also covers showPairingCode's local alert and TrayUi's header and its two implementations. On the test side, the tray alert test needs updating, and so does this file's FakeUi. In FakeUi that means the runModal and showNotice overrides, the alerts and notices vectors, and the duringAlert std::function signature. The lambdas in the pairing and device-connect tests name the parameter type explicitly, so they need the new name too. I still need to search the rest of the project for stray uses, such as other call sites of runAlert or docs, before calling it done.

No behaviour changes. The field names stay the same, so the aggregate initialisers and the assertions on alert.message carry over unchanged. Examples are the check that the message starts with "Pairing code: " and the 9-character code check. The existing tests are the check here. PairingShowsTheCodeAndClosesWhenABrowserPairs, ADeviceConnectingEndsTheOwnersOpenChoices and the tray modal test should compile and pass exactly as before. That shows the rename left the recorded alerts and their equality comparisons intact.